A few short member functions of Plugin, namely Running, OnTimer and the guarded call in JogOn, are split over several lines even though each fits on one line. This is inconsistent with the neighbouring one-liners and adds noise to reviews. They should be collapsed to single lines without any change in behaviour.

Running returns whether state_.lifecycle equals Lifecycle::kRunning. OnTimer forwards window and id to CycleTick. JogOn calls HandleJogOn, casting axis and direction to int16_t, but only when Running() is true. All three bodies are spread over more lines than they need, while siblings like Update and Notify already put their guard and call on one line. The fix is purely a layout matter, so I only join lines. Every expression, cast and condition stays exactly as it is. In particular, the static_cast<int16_t> on axis and direction and the Running() guard on JogOn must come through unchanged.

The joined JogOn line is long. That is probably fine under the project's line-length setting, but I should check it against the formatter configuration so the next format run does not split it again. Nothing else needs to change. No new test is needed, because behaviour is identical and the existing build and tests should pass as they do now.